When a report's language file is missing, the report halves show their own hand-written critical messages. These carry ad-hoc second sentences that disagree between the halves ("Program is not working properly." versus "Program execution cancelled."). The missing file should instead end the report as an ordinary run-time error that names the file, so the window reports it in its own language, the same way as any other missing text file.

Today WriteReportResultPart passes a static MissingLanguageFileTexts to openReportLanguageFile. That function returns an optional. When the file is not found, it shows the file-not-found message and then a critical box built from those texts, and the caller returns runtime::ErrFileNotFound itself. The input half does the same thing with slightly different English wording. This gives two dialogs per missing file and divergent texts, and the UI work is tangled into report code.

I'm making openReportLanguageFile return the file directly and throw runtime::RunTimeError with ErrFileNotFound and the path. The error then goes to the same handler as other run-time errors, which can name the file in the user's language. The texts struct and the optional go away, and the function only needs a const Platform. In this file the local struct and the early return disappear. The existing try block here presumably still needs a look to make sure it does not swallow the error before it reaches the window. A test should confirm that a missing language file raises error 53 with the path as its detail, shows no message box, and writes nothing to the report.